When a TriggerSet has a faulty Option (no name, no value, or a stray element among the Options), the loader reports it but keeps the set with its defaults. The set then means something else, such as firing on the first of three triggers. Such a set should be dropped whole and reported. A module file that is not well-formed XML (text outside the document element, a second document element, an attribute given twice) should add nothing and should leave a line in LoadProblems().

Today LoadTriggerSetOptions returns nothing. It reports each faulty Option and moves on, while applying the sound ones to a set that starts as CTriggerSet(false, 1, …). LoadTriggerSet then records the triggers it gathered and keeps the set. The file's own rule is to skip the smallest element that holds a fault. Taken narrowly, that would skip only the Option. But an Option does not stand alone: losing triggersNeeded, for instance, quietly changes when the set fires. So the smallest element that can be trusted without it is the TriggerSet. I make LoadTriggerSetOptions return false when any Option was faulty, and I note that in its declaration. The caller ANDs this over every Options child. If the result is false, it shrinks pendingTriggers back to firstTrigger, pops the pending set, and continues with the next one, so no half-built set survives. A faulty Trigger still drops only itself.

The header comment lists what gets skipped. It has to say that a faulty Option takes its whole TriggerSet with it. It also has to cover a file that is not well-formed XML, which the XML layer now checks for beyond what pugixml accepts. The test should pin down three things. First, a set whose only flaw is in its Options contributes nothing. Second, a following set with bad triggers keeps its good ones. Third, each malformed file gives exactly one problem line with its byte offset and adds no record.